The four flash benchmarks (engine and bare client, each over TCP and over a pty) behave inconsistently. The bare ones wait for the printer to take in the last blocks before reading its timing. The engine ones do not, so they can time an image that has not fully arrived, or report it as incomplete. When a run does not get the whole image, the loop keeps iterating instead of stopping. I want all four to time and check downloads the same way, to stop on the first failed iteration, and to tear down pty links cleanly.

Today each benchmark repeats the same outline. It makes a Folder, then in every iteration it builds a SimPrinter, calls enableDownloads, runs its download, and on failure calls SkipWithError and breaks. Otherwise it calls report, which takes printerSeconds between kBeforeSectors and kThroughLastBlock - 1 and checks that the block count matches kSectors * kSectorBytes / kBlockBytes. The copies have drifted apart. BareFlashOverTcp and BareFlashOverPty call printer.waitForReceived(kThroughLastBlock + 2, 5000) before report. EngineFlashOverTcp and EngineFlashOverPty go straight to report after closing the port, so their timing can depend on how far the printer's receive side has got. report also calls SkipWithError without breaking, so a short image does not end the loop.

Patching the two engine functions would fix today's symptom but leave four loops to drift again. I would rather have one driver that owns the per-iteration printer, the wait, the timing, the completeness check and the skip-and-break. Each benchmark then passes only a callable that opens its link, runs the download and returns whether it finished. A std::function taking the printer and a const Folder keeps the benchmarks as small lambdas without making the driver a template. The failure message becomes one generic "the download did not finish", which is fine because the benchmark name already says which path failed. Because the Folder is now passed as const, engineDownload has to accept the TempFolder by const reference. EngineFlashOverPty still writes devices.ini through folder.home, so TempFolder::write must be callable on a const object. I need to check that and make it const if it is not.

The pty cases need care about order. Today the PtyPair is declared before the printer, so the printer is torn down first. Once the printer lives in the driver, outside the callable, the pty would be destroyed at the end of the lambda while the printer is still serving its master fd. So I'll bundle the pty with the printer reference. The constructor starts servePty, and the destructor waits for the outstanding blocks and calls printer.stop() before the pty members go away. That also lets the pty variants drain before teardown, not only before timing. The driver's own waitForReceived afterwards is then a no-op for ptys, but it is what fixes the engine TCP case.

The early `break` on failure must survive the move into the callable. A failed download returns false, and the driver skips and breaks. The pty case does not run its wait-and-stop until the lambda returns. On failure that wait can take up to its 5000 timeout, which is acceptable for an error path.

BareFlashOverPty builds its raw termios setup with a comma operator inside one boolean expression. I'll split it into a plain check of open and tcgetattr, then cfmakeraw, then tcsetattr and the download. The behaviour stays the same, and a reader does not have to parse comma-operator short-circuiting. The fd is still closed whenever it opened.

To check the result I'd run each benchmark for a few iterations and confirm that all four report times, not skips. The engine TCP case in particular should no longer occasionally report an incomplete image. A deliberately broken download, for example a wrong port, should produce exactly one skipped iteration with the new message and end the run. The pty benchmarks should finish without errors from the printer reading a closed fd.